The Alerts window shows only recent alert history, and there is no way to export it. Users want an export command in that window that writes the whole history, not just the rows on screen, to the installed formats such as CSV or HTML. This would let them keep or share alert records.

ExportHook already wires a window's export menu to a table model. But prepare() goes straight to engine(), the titles and the export itself. That means the window must keep the model current all the time. The Alerts window's history view holds only HistoryRows rows. I don't want to fill the visible view with everything, so I'll keep a separate export model. I'll add a refresh callback to ExportHookSetup, and prepare() calls it first whenever it is set. The window fills its export model with the full history, rows = -1, only when a command runs. To do this, reloadHistory gets split into a fillHistory(model, rows) helper that both paths share.

The new menu also needs the disabled "no export methods installed" template entry. That code currently sits inline in the other LoadExportsMenu. I'll move it into AddExportTemplate so both callers build it the same way. The test should put awkward device names through the CSV path, with commas, quotes, a newline and markup. It should also check that the menu offers CSV and HTML and that every history row shows up.